The torrent-reading tests talk to the reader through a bare integer result (1 or 0), integer mode constants for loading the model or filling the ignore list, and a list of status strings whose last entry carries any error. This makes the assertions hard to read and easy to get wrong. The tests should instead state plainly whether a read succeeded, which of the two read modes was used, and what the failure message was, if any.

Right now each outcome carries an int `result` that tests compare with 1 or 0. The mode is an int that is either `kLoadModel` or `kAddToIgnoreList`, and the errors sit in a `status` QStringList. Some tests check `status.last()` and others compare the whole list. On success that list even holds `Status_ProcessTorrent`, which is only progress noise and not a result. I'm moving the test helper to a boolean `ok`, a scoped `test::ReadAs` enum with `kModel` and `kIgnoreList`, and a single `failure` string that stays empty on success. An enum class is better than keeping the ints, because an int parameter accepts any value and the enum type-checks the two real modes. The cost is that streaming the mode in a failure message now needs a `static_cast<int>`.

In this duplicate-paths test, the model read must report `ok`, and the ignore-list read must fail with `failure` equal to `Status_ProcessTorrentError` and leave the ignore list empty. The peak-memory bound stays as it is. The other test files need the same rewrite: the robustness loops, the key-order test and its `Describe` output, the fixture tests, and the missing-file case. That case now checks `failure` equal to `Status_TorrentNotFound`.